The main problem window has no way to reach the program's help documents. Today its Help menu holds only About. Users need to open the help topics, a summary of the parameters, and the credits from the main window, and they need a demo menu there for running sample scripts. Without these the documentation stays out of reach while working.

Right now TProblForm::createMenus builds the Parameters menu with only Order Of Differentiation and Convergence Radius Limit, then adds Font, Graph and the tool menus, and then a Help menu whose only item is About. A help viewer is coming in through the THelpForm header with its openHelp(name) entry point. main creates the viewer, and the graph, testing, clone and save windows each open their own .rtf topic. I want the main window wired the same way. I'll add a "Parameters summary" item that opens ParametersSummary.rtf and a "Credits..." item under Help that opens Credits.rtf. Both use capture-free lambdas calling openHelp, which matches the other forms.

The topic list and the demo menu need more structure than one action each, so I'll give them their own members, addHelpTopics(help) and createDemoMenu(), and declare them in the header. The demo menu goes between the tool menus and Help so that Help stays last in the bar. About keeps its current place before Credits. A test should check that each new item opens the right file name, and that the menu order is tools, demo, then Help.